When a control changes between two DPI scalings (for example a toolbar measuring itself again at the new resolution, or a panel given a new size or font), the next scaling starts everything over from the current, already rounded values. Going 96 → 120 → 144 then puts the control a pixel away from where a direct 96 → 144 would put it, and coming back to 96 does not return to the start. Only what actually changed should start again from its new value. Everything else, especially the control's place, should keep scaling from where scaling first began, so repeated trips round each value once.

Today `ChangeScale` keeps one shared ratio in the scale state (`Num`/`Den`) and three bases: bounds, limits and font. If any one of them differs from what the last scaling left (bounds from `ScaledBounds`, limits from `ScaledLimits`, or the font height when the font is not the parent's), all three are rebased on their current values and the ratio goes back to 1. Current values are rounded results. So if a panel at 120 DPI only gets a new width and font, its left and top are rebased too. At 144 it lands where rounding at 120 put it, not where 96 → 144 would.

The cause is that one ratio and one "moved" test cover four independent things. I'll split the state into a separate ratio for place, size, limits and font, each reset only when its own value moved. Every ratio then takes on M/D on each call and is reduced by its gcd, the way the single ratio was. Limits and font get their own checks and reset their own ratios. The font check still ignores a control with `FParentFont`, because that font follows the parent.

Bounds need more care. Checking the bounds rectangle as a whole is wrong for a control aligned to a side or in a parent that `PlacesChildren()`. There the alignment or container moves it after every scaling, so its place, and for an aligned control its other side, is not its own. I'll pull the `placed`/alignment test the old code used when computing width and height up into `ownWidth`/`ownHeight`. For such a control, bounds count as moved only when an owned size differs. For a free-standing control, they count as moved when left or top differs. When bounds move, the base bounds are taken afresh and the place ratio resets.

The new case is a free-standing control whose place is unchanged but whose size changed, like a toolbar sizing itself where scaling put it. Rebasing all of its bounds would bring back the rounding drift. Instead I'll flag it to scale its size alone: keep its place base and ratio, record the current width and height as a size base with a fresh size ratio, and take width and height from that. The flag clears whenever the bounds truly move. With `keepPlace` the bounds are built at 0,0. For a free-standing control the place check therefore never fires once scaling has started, and a resize goes down this size-only path. That seems right. Constraints may clamp in `SetBounds`, but `ScaledBounds` is still read back afterwards as before, so clamping simply shows as movement next time.

A separate base DPI per value could do the same job. But the code already accumulates M/D, and a per-value ratio keeps that model. I won't touch the scale-state type here. It needs `TRatio` members (defaulting to 1/1) for place, size, limits and font, plus the size-alone flag and a size base, in place of `Num`/`Den`. Anything else reading `Num`/`Den` needs a look. The toolbar and pager code that now take their scale per control instead of from the global `ToolBarDPIScale` go with this, since they are what resize between scalings.

The test should build the form and scale 120/96, then set the panel to new bounds at the same place and a new font height. Scaling 144/120 must then put it at the place 96 → 144 gives, with size and font scaled from the new values and limits from their old start. Scaling 96/144 must land consistently at 96. The existing there-and-back test must still pass.